Colouring the map's tracks by VeDBA does nothing useful today. A track's bursts never get their VeDBA computed, so picking that colouring finds no values. Choosing VeDBA, or opening a linked data set while it is chosen, should compute each track's VeDBA from its bursts, calibrated as the burst table calibrates, and then colour the track.

Each event_space_layer can hold burst_values, but nothing in the main window fills them, so map_widget::has_values and recolour see only empty vectors for VeDBA. The computation needs the data set's bursts, fixes and track, and the calibration the burst table applies. That calibration depends on the accelerometer file, so the window now also keeps acc_file on the opened set. I am adding a start_vedba(gang_id) member in the header that launches a background vedba_job. A std::set of gang ids records which jobs are already running, so that choosing VeDBA again does not start a second job for the same gang.

start_vedba returns early in several cases. It does nothing if the gang is gone, if a job for it is already running, if there is no map, or if the set lacks bursts or fixes. It also skips a track that already has burst_values. It is called from two places: from the map's new colouring_chosen signal, once for every data set, and from show_data_set when a linked set arrives while VeDBA is the current colouring. The gang's id probably has to leave the set when its job finishes; that part of the code still needs a look. A test should check three things: that choosing VeDBA twice starts only one job per gang, that a track whose values already exist is skipped, and that a multi-animal file stays raw.